The Python binding gives the extraction's frequencies as a `table` dict of arrays. That dict has no comment line about the run. Its columns are assembled separately from the program's CSV writer, so the two can drift apart. Users want the exact text the program writes to `<stem>.frequencies.csv`, with the comment line, header and rows, so they can save it or parse it and get the same result as a command-line run. A spectrum-only run should give an empty result, not an error. Separately, drawing pictures from several Python threads at once is unreliable, because the drawing library keeps one state for the whole process.

Today `table_of` walks `extraction::Result::frequencies` and builds a `py::dict`. It holds an int array of ids, eight double columns (frequency, amplitude and phase, each with its error, then snr and log10_fap) and a list of combination strings. It is reached through `extraction_of`, which throws `invalid_argument` for spectrum-only runs. This is a second copy of the column layout that `write_frequencies_csv` already writes, and it drops the comment line built from `table_facts` and the `TableContext`.

I will split the CSV writer so that `frequencies_csv(result, context)` returns the text, and `write_frequencies_csv` writes that string through `OutputFile` and commits. `StarAnalysis` then gets its own `frequencies_csv()`. It returns the text when there is an extraction and an empty string otherwise, which is the spectrum-only case. The binding exposes it as a `frequencies_csv` property, and `table_of` goes away. I could patch `table_of` to carry the facts, but then the duplication would remain. A single producer of the text guarantees that the binding and the file agree. Python users can parse the string with any CSV reader. Dropping `table` breaks callers that use it, and that is accepted.

For pictures, `write_picture` currently releases the GIL, so two Python threads can be inside the drawing library together. Keeping the GIL held for the call serialises them, so I drop the `call_guard` there and add a comment explaining why. `write_files` keeps releasing the GIL. It probably does not draw pictures itself, but I should check that before relying on it.

Tests should pin down several things. The property should equal the contents of the written `<stem>.frequencies.csv` byte for byte. It should start with the comment line, followed by the header `id,frequency,...,combination`. It should be an empty string after a spectrum-only run, with no exception. Concurrent `write_picture` calls from several threads should produce valid files.